When the tracking service starts without --seed, it picks a random seed and only logs it. That means a restart can tell a different story for the same parcel number, and a parcel that was on its way to one place suddenly goes somewhere else. Without an explicit seed, a number's route should depend only on its courier and the number itself, the same on every start and every machine. Passing --seed should still give a different story. The usage text and header comment should describe the new default.

Right now main takes the seed from options->seed when it is given and otherwise draws one from std::random_device. The header comment says the random seed is logged, and usage says "default: random". Because the seed feeds the tracking progress, every start without --seed shows a different route for the same number. That breaks restarts, and probably any test or reference picture that reads a number's status through a freshly started service.

The fix is to replace the random fallback with a fixed value. I'll add a named constant next to kDefaultPort, set it to 1, and give it a comment saying why it exists, so nobody later "improves" it back to random. I'm choosing a default over making --seed required so that running the service bare still works. The seed is kept as an option because varying it is the way to get other stories on purpose. Once the fallback is gone, <random> is no longer used in this file, so I'll drop the include. I still need to check that nothing else here relies on it. If the random seed is logged somewhere in main, that log may now be pointless.

The header comment and the --seed line in usage need to say the default is 1. For a test, I'd start the service twice without --seed and check that the same courier and number give the same route both times. I'd also check that an explicit --seed is still honoured over the default.